On the Members page, after dues are paid, the dues grid ("membergrid") can show columns narrower than their contents. A large Amount, such as a payment in the hundreds of billions, is squeezed by the Units column next to it and gets cut off or elided. Every column should be at least as wide as its header and its widest figure. Separately, the sheets of the Securities and Reports pages that are not built yet should tell the user what they will hold, instead of sitting empty.

The dues grid is a QTableWidget filled from the member's dues history, one row per payment, with columns for date, type, amount and units. Its column widths are probably left at whatever the table gives them by default, or sized only once before the figures arrive. So a long amount like 123,456,789,012.34 does not fit, while Units keeps its room. The fix that holds up is to size each column to the larger of its header hint and its widest cell after every refill. One way is to resize the columns to their contents after the rows are set. Another is to set the header's section resize mode. Fixing one width for Amount would only move the problem to the next large figure. Resizing after the rows are set probably fits best wherever the grid is refilled, and that also covers switching members.

For the test, I add two members, give Smith, Ann two payments of different magnitude, run Dues All, and check every column. Each width must be at least the header's sectionSizeHint. It must also be at least the font's horizontalAdvance of each cell's text plus a small margin of 6 pixels for cell padding. That fixes the behaviour without depending on a particular style's exact widths. The header text goes into the failure message so the column that fails is named. I need QHeaderView included for horizontalHeader().

The placeholder sheets are a small related gap. Every sheet of the SecuritiesPage and ReportsPage tab groups should hold a QLabel named "placeholder" whose text says what "will be" there, until the real page exists. The test walks every sheet of both groups, so a sheet added later without a label fails. Pages that have their own UI later will need this test narrowed.